The CLI code reports failures in several ad-hoc shapes. Option parsing returns a struct with an error string, rendering returns a file-plus-message pair, and finishing the rows returns a bare string. The fuzz harness for option parsing should keep working once these move to one shared success-or-message result, so callers check failure the same way everywhere.

Right now the fuzz entry point splits the input on NUL bytes and passes the pieces to zumbrel::cli::parseOptions. It gets back a ParseResult, bails out when r.error is non-empty, and otherwise reads r.options. Its checks then run on those options: the tone lower bound must not exceed 32767, and help or version ends the run early. The render path does the same kind of thing with GuiServices::Rendering and its message field. ConversionRows::finish returns a QString whose emptiness means success. That leaves three conventions for one idea, and it is easy to check the wrong field.

Since parseOptions now returns Outcome<Options>, the harness tests the outcome's truth to skip failures and dereferences it to get the options. It does not need the error text. The invariant checks stay exactly as they are. Any other caller of parseOptions probably needs the same adjustment and still needs a look. The fuzzer itself should still pin down that a successful parse never yields a tone lo above 32767.